Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped initializer lists and call arguments are broken where the formatter would not break them. A format check or a reformat-on-save therefore produces noisy, unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test fixture, `options()` builds the port argument list for a test process. The list is wrapped in a way the formatter doesn't produce: the flag/value pairs are split unevenly across lines. The `device-add` command call is also broken inside the `fmt::format` arguments, when the formatter would rather break after the assignment and keep the call on one continuation line. Neither layout changes what the code does. The formatter just reflows them differently, so any formatting run shows these lines as dirty. The same kind of drift shows up elsewhere: a `spawn` call wrapped before its last argument, an over-long `fstatat` line, a multi-line lambda that fits on one line, a comment with three spaces before it instead of two.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces. For the option list, that means columns aligned per pair and the same eight strings in the same order. The `acceptTrust` push and the port arithmetic stay as they are. No test needs to change. The check is that the suite builds and passes unchanged, and that a format check over these files then reports nothing.